If creating the wake-up pipe for stop signals fails once, for example because file descriptors run out, the failure is permanent: later attempts to catch stop signals never try again, so the waiter can never be woken. A later catch should retry and recover.

Right now MakePipe runs pipe2 inside std::call_once. If pipe2 fails, g_pipe[0] and g_pipe[1] are set to -1 and the once_flag is spent, so every later call does nothing and the pipe stays missing for the life of the process. A temporary error therefore disables stop-signal wakeups for good. I want a failed attempt to leave no state behind, so the next catch simply tries again. The function returns early when g_pipe[0] is already valid. Otherwise it calls pipe2 on a local pair and copies both descriptors into g_pipe only after success. That way OnStopSignal, which only reads g_pipe, never sees descriptors from a failed attempt, though g_pipe[0] is stored before g_pipe[1].

Dropping call_once, and with it <mutex>, is reasonable only if MakePipe always runs on the one thread that waits. I still need to check every caller for that, and check that g_pipe starts as -1 so the early return works on the first call. A test should force pipe2 to fail, for example with a low RLIMIT_NOFILE, then restore the limit and catch again. It should confirm that the pipe now exists, that a stop signal wakes the waiter, and that repeated catches do not create extra descriptors.